When I type in a puzzle, the grid accepts a given that is already held by another cell of its row, column or block, so a puzzle that breaks the rules can be built. That entry should be refused and the cell left as it was. Also, a digit marked for breaking a rule keeps its mark after the clash is gone, and it should lose it.

Today TPartie::Enter returns nothing only when the cell already holds Digit, or, while playing, when the cell is a given. Outside play, any digit is written as a given through EnterDigit, even one that repeats a peer. I check with Grid_.Clashes before anything changes, so the hint is not forgotten, nothing is recorded and the notes are not tidied. The check applies only when not Playing_ and not Note, because notes may repeat freely and during play a rule-breaking digit is still marked rather than blocked. It returns a Refused flag in TEntryResult, so the widget can flash the cell, show a message and leave the selection in place. The test covers exactly that: a second 5 in row 1 leaves the cell empty and keeps the selected column.

The second gap is stale marks. Record is the common path for every move, so I call Grid_.ForgetSettledClashes there before storing anything. That clears a rule-break mark once its digit no longer has a peer holding it. The condition is narrow. It skips cells flagged MarkDiffersFromSolution, and any cell where the mark no longer matches the digit the cell now holds, so wrong-digit marks survive. Undo and redo restore States_, which probably carry their own marks, but that needs a look.